A batch conversion builds its plan of call order inside the conversion run. That run can be on a thread that also makes the conversions, so the plan's small allocations sit among the conversions' large ones. The plan should be built first, on the thread that starts the batch. If there is no memory for it, no conversion should run and none should count as converted.

Today ConvertWhileViewWaits hands the conversions themselves to RunConversions inside convert_all. RunConversions then calls ChainsOf to group calls into chains. When the batch has more than one call, convert_all probably runs off this thread, so the plan's vectors come from the heap of a thread that goes on to make the large encoder allocations. Those small blocks outlive the calls and sit between them. RunConversions also has a catch path: when the plan cannot be built, it still runs the calls in name order until a cancel is asked. I want one rule instead. Without a plan, nothing is converted. That is simpler than a second run loop, and a batch that cannot get memory for a small plan probably would not get far converting anyway.

So I build the chains with PlanConversions, inside RunStep, before convert_all exists, and pass only the chains to RunConversions. If planning throws, the chains stay empty. RunConversions then clamps to one worker and makes no calls, so no conversion is marked completed. I still need to check that it finishes progress in that case, even though BatchProgress counts conversions.size() calls. The test helper builds its plan the same way. A test should pin that an empty plan leaves every conversion not completed and progress finished.